The codebase wraps code at a narrower width than the project's formatter setting, so running the formatter rewrites many files and buries real edits in churn. Bring the sources in line with the configured formatter so future changes show only meaningful differences.

In this file, `touches` spreads a one-expression body across three lines. In `next_branch`, the `two_winding_listed` check puts its return on a separate line. The formatter's current column limit lets each of these fit on one line. Other files show the same pattern: declarations such as `set_two_winding`, `set_switched_shunt`, `winding_admittances` and `correction_setting` were wrapped early. Elsewhere the formatter goes the other way. It puts one constructor initializer per line in the `Solved` test fixture and re-breaks long calls like `set_bus` and `set_three_winding`. So the fix is to run the formatter over the tree, not to hand-edit a few spots.

This is layout only. `touches` still returns whether `bus` is in `t.buses`. `next_branch` still returns the other end of the two-winding transformer, or `kNoMoreElements` when the walk runs out. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.